When a literal is converted to money, smallmoney or decimal, the range check is wrong at the edges. The largest and smallest money and smallmoney values are rejected as overflow, although they fit. A negative decimal one digit too long is accepted. Literals should be accepted exactly when they fit the type, both ends included.

In convert_literal, the exact-numeric branch parses the text into a scaled int128 and builds one positive limit. For money that limit is 922337203685477 times 10000 plus 5807, which is INT64_MAX. For smallmoney it is INT32_MAX, and for decimal it is pow10_128(precision). It then rejects when c.d >= limit or -c.d > limit. For money and smallmoney this wrongly rejects the maximum itself, and it also rejects the type's minimum, whose magnitude is one more than the maximum. For decimal(p, s) the test is lopsided. The positive side stops at 10^p − 1, but the negative side still lets −10^p through, and that value has p+1 digits.

A single symmetric limit cannot describe two's-complement ranges. So I keep an explicit lo and hi per type and check c.d < lo || c.d > hi. Money gets INT64_MIN..INT64_MAX in 1/10000 units, and smallmoney gets INT32_MIN..INT32_MAX. Decimal gets ±(10^p − 1). Tests should cover each type at both bounds. Money should accept 922337203685477.5807 and, by the same arithmetic, −922337203685477.5808, and it should reject one unit beyond either end. Smallmoney needs the same checks at its bounds. Decimal should reject −10^p.